The oscilloscope screenshot test connects its sweep-counting handler under the generator's device lock, which is probably not the lock that block deliveries hold. The connection may then race the delivering thread. The handler should be connected under the lock the deliveries actually hold.

In the triggered-sine test, the chart's acq_completed signal is connected with a direct connection to a lambda that bumps the sweeps counter. The chart emits it on the thread that delivers blocks. The connect runs inside a scope holding varn::device_lock built from &gen, the generator itself. Blocks already flow at that point. If deliveries serialise on the lock reached through the analog input, as the series code now assumes when it locks ad or its root, then holding the generator's lock probably does not keep a delivery out while the handler is being connected. I want the test to take the lock from gen.ai(0) instead, the input the chart reads from.

This is the same rule the series code now follows: connect under the lock the delivering thread holds. Changing the emitter or queueing the connection would change what the test measures, so I only move the lock. The comment should say why the handler joins under that lock, and the node_settings test already has matching wording. The axis_y include moves into sorted order next to device_lock. The test still has to count sweeps and show the crossing centred. I still need to check that device_lock accepts an analog input pointer the way the series code uses it.